The live view and the Foxglove server each carry their own copy of the stop-aware wait loop and the 100 ms poll interval. Both should share one implementation in the http layer, so the interval and the stop check stay consistent and future servers can reuse them.

Today LiveView::wait_for_page holds clients_mutex and loops while any_page is false. Each time round it returns false if stop_requested(), and otherwise waits on page_came for kStopLook, a file-local 100 ms constant. The polling is needed because a signal handler cannot notify a condition variable. FoxgloveServer::wait_for_subscriber repeats the same loop with its own kStopLook, and also uses that constant in its queue back-pressure wait. I'll move kStopLook into the http header with a comment on why it exists. There I'll add a helper that waits on a cv, with the lock held, until a predicate holds, returning false if a stop comes first. That header then needs <chrono>, <condition_variable> and <mutex>.

A generic cv.wait with a predicate would hang on a signal, so the helper keeps the timed loop. wait_for_page becomes a single call with the any_page predicate. The Foxglove wait has to keep its "ended" exit, so its predicate includes ended and it then returns any_subscription. Tests should pin down three cases: true once a page arrives, false promptly after a stop, and false for Foxglove when it ends without a subscriber.